Every counted host call, creation and text, and every host object made or destroyed, currently does a lock-prefixed atomic increment on counters shared by all threads. When several threads drive the host at once, they all contend on the same cache lines. The counts are meant to be cheap enough to measure a pass with, but under concurrency the counting itself distorts what is being measured. I want counting to cost each thread only a plain write to memory it alone touches. The totals from CountedCalls, LiveObjects and the armed-fault call numbering must stay exact once the calls have returned, including across thread exits.

Today the file keeps one global `detail::counters` with atomic `calls`, `creations` and `texts`. Callers bump these with `fetch_add` through `Bump`. Each `LiveCounter` holds an atomic `live` that every `HostClass` constructor and destructor increments or decrements. `EnterCall` numbers a call from the value `Bump` returns. `Rearm` and `CallsSinceArmed` read `counters.calls` directly. The readers are simple, but every writer on every thread does a read-modify-write on the same word, and that is the contention I want gone.

My plan is to give each thread its own `ThreadCounts` block. Only the owning thread writes it, using a relaxed load followed by a relaxed store, so no lock-prefixed instruction is needed. Readers walk a list of blocks under the instruments' lock and add up one field with `Total`. The fast path in the header only checks the `threadCounts` thread-local. When it is null, the thread goes to `AddSlow` or `AddLiveSlow`, which take the lock and find a block in `BlockOfThisThread`. Per-thread copies of each `LiveCounter` would be the other option the code suggests, but readers could not find them. One fixed-size block per thread, reachable from `State()`, keeps the summing simple.

Thread exit is the difficult part. If a block were freed, its counts would vanish from the totals. So blocks are never freed. A thread-local `BlockReturn` destructor clears `taken`, and the next new thread reuses the block, so the totals carry on. After that destructor runs, other thread-local destructors may still count. `threadEnded` sends those counts to the first block, which only the slow path writes, and always under the lock, so the plain load-and-store there stays correct. If allocating a block fails, the thread also counts under the lock in the first block rather than failing, because counting is diagnostics only.

Live counts need a slot per class inside the block, so the block has a fixed `live[kCountedClasses]` array. `CounterOf` hands out slots in order until 128 are used. Later classes, and the `unlisted` fallback, get slot `kCountedClasses` and use the counter's own `shared` atomic. An object can be made on one thread and destroyed on another, so a single block's count can go negative. That is why the counts become `int64_t`, summed in `LiveTotal` and only then cast to `size_t`.

Other code has to move with this. `EnterCall` now adds to this thread's block under the lock and takes the call number from the total. `Rearm` and `CallsSinceArmed` sum too. `CountedCalls` now takes the lock to walk the blocks. The header and the callers in the host and class-table code switch from `Bump` to `Add`, and `LiveCounter` gains `slot` and `shared` plus an `Add` method. A reader that runs while a thread is mid-store may miss that in-flight count. The header comment should say the totals are exact once the calls have returned.

Tests should pin these down. Counts must be exact after many threads call concurrently and are joined. With more threads over time than blocks, the totals must keep growing with no loss when blocks are reused. An object created on one thread and released on another must bring `LiveObjects` back to zero. More than 128 host classes must still be counted. An nth-call fault must still fire on the right call, with `CallsSinceArmed` agreeing, when calls come from several threads.